Several test files each carry their own private helper that runs the two-polygon chamfer on a pair of selected polygons. They differ slightly: one writes and cleans up a temporary settings folder, the others skip it, and none checks that the run actually activated. The pair-mode test setup should be defined once and shared. Each run should skip the settings folder and fail loudly if activation fails, so thousands of pair runs stay fast and consistent.

In this validity sweep fixture, the member RunPair builds an EmuHost, sets noDirectoryService and bevelSize, adds the mesh with polygons a and b selected, and runs Activate directly. It ignores whether that run succeeded. The pair-validity test holds a near copy named Chamfered. The pair-loops test has a third one that takes a plugins directory instead, made with MakeTempDir and removed afterward. That test also reads environment knobs for tries, size and verbosity. I want one inline helper, RunPairMode, in the shared fixtures header, next to WithSelected. It goes through RunLinkedModule and uses EXPECT_EQ to require HOST_ACTIVATE_OK, so a run that fails to activate shows up as a test failure and not just as a mysteriously unchanged mesh.

Here, the fix is to drop the RunPair member and call RunPairMode in both places that use it: the filter that collects valid pairs at half the safe size, and the per-share check loop. The arguments stay the same, so behaviour should match apart from the new activation expectation. I could keep a thin member that forwards to the helper, but that would just rename the shared function. Elsewhere, the pair-loops test loses its temp directory, its settings cleanup and its environment overrides, and the header includes that only served those copies go away. The tests already pin the outcomes through MeshValidityFault. What's new is that every pair run also asserts activation success.